When the installer's post-install program (the setup program it launches once files are copied) cannot be started, the user must be told, and the run must count as failed. This covers a file that is not executable, a Windows program when wine is not available, and a file that is neither a host nor a Windows program. The wanted outcome is exactly one error message naming the program by its Windows path, shown after the final message, and exit status 3. This matters because otherwise a broken install can look successful.

The installer copies the packed files, then runs the AutoRun program from setup.ini, here TF4Setup.exe under the TF4 directory. I need three ways of failing to start to count as a user-visible failure: a script without the execute bit, a file that starts with "MZ" (so a Windows executable) when wine is not on the path, and a file that is executable but is neither a host binary nor a Windows program. The existing tests end by checking for "успешно завершена", and this is the opposite case. A start failure should show "Ошибка" once, then "Не удалось запустить программу" with the quoted Windows path C:\Program Files\TF4\tf4setup.exe. The file name is lowercased there, so the message should probably use the program's installed Windows name. The run should then exit with 3. How the launcher reports the error today still needs a look.

Each case must decide its own start failure, not lean on a generic "launch returned nonzero" check. A program that starts and then exits with an error is a different situation. So I would tell the cases apart where the program is exec'd: check the execute permission, sniff the MZ header, and look up wine.

For the test I set c.mode with chmod, and I use a one-entry PATH holding only a symlink to timeout. That keeps wine out of reach while the run still has its time limit. The setup.ini turns off SelectDialog and FinalMessage so that nothing interactive runs. The test should pin the status, a single occurrence of the error heading, and the exact message text, in all three cases.